The shared logger state (hard status, real-time data window, progress display, command engine and protocol wiring) sits in process-wide statics behind the ApplicationStatus namespace. So every window and every test shares one hidden global, and tests must undo each setting by hand in TearDown. The state should belong to one object per logger, made with the front end it reports to and handed to the windows that need it. The device panel form and its tests should then use that object instead of the global.

Right now the device panel test fixture builds KelvarinBaseForm from just a connection predicate. It drives the form through ApplicationStatus::SetHardStatus and SetRealDataForm, and in TearDown it has to reset both to nullptr or empty so the next test does not inherit them. The panel itself probably reads the same statics. That works only because there is exactly one CoreState behind core() in the implementation. It also means the FrontEnd is a nullable pointer set from outside and not a dependency given at construction. I am moving that state into an ApplicationCore class that takes a FrontEnd& in its constructor and exposes the same operations as members. The namespace keeps only constants such as DrivenDeviceType and the progress kinds.

For this fixture, the panel now takes the core in its constructor, and the hard status and real-data-form calls go through core(). That is probably a fixture accessor from MainFormFixture, and I still need to check that it exists there. I keep the TearDown resets for now, since the core may outlive a single test in that fixture. The test OnlyRecordingEndDuringRealTime should still pin down that clicking "Recording end" clears the real data form, now read back from core().GetRealDataForm(). KelvarinBaseForm's constructor and its internal calls must change to match, as must every other caller of the old static functions.